The link benchmark times Modbus requests against libmodbus and against the wire time, but only in a bare process with no widgets. In the application every request also writes the status bar and the Log while the event loop runs, so the numbers say nothing about the cost users actually see. I want each row measured twice, once with the link alone and once with the main window built as the executable builds it. It should run headless by default, and both results should be shown side by side, so that regressions caused by the window show up.

Right now the benchmark creates a QCoreApplication, sets the link defaults and a 2000 ms timeout once, and then runs five rows. Four rows compare InviaRichiesta with libmodbus's client over TCP and over a pty, against our simulator and against libmodbus's server. The fifth times 200 requests on a pty paced at 115200 baud against the wire time of the frames. Each row goes straight to riga(), which prints it. Nothing in the process has a window, so the status bar panel 4 and the Log that every request feeds in the application are never exercised. I am also changing how those two behave: panels 1 to 4 are getting a fixed size so a new text does not lay the bar out again, and Log lines are batched per turn of the event loop. Without a measurement that includes the window, I cannot tell whether that work pays off.

The process needs a QApplication rather than a QCoreApplication so that widgets can exist. It has to run on a machine with no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so someone can still pick a real platform to watch it. I build the window by calling ui::Main() exactly as the executable does, let one processEvents() draw the empty project, and destroy it with ui::Principale::distruggi() after the second pass.

To get two columns without copying the five calls, I turn the tcp and rtu helpers into functions that return the Risultato instead of printing it. I also make the paced row a lambda that returns a Risultato whose loro is the wire time. A Riga holds the name, the target, the ratio label and two Risultato fields, solo and finestra. A single misura lambda takes a pointer to the Riga member to fill and runs all five measurements into it. It sets Controllore.Timeout to 2000 at the start of each pass. That is cheap, and it keeps the second pass from depending on whatever building the window may have done to the link settings, which probably still needs a look. The peers are spawned once at the top and reused for both passes.

The paced row currently checks Controllore.Connesso after collegaSeriale. I use collegaSeriale's return value directly instead, and I move StopCom and Disconnetti inside that lambda so each pass leaves the link closed. If the connection fails, the row returns with nostri untouched. That only prints FAILED if a default Risultato holds a negative nostri, and I have to confirm that. A request that stops short of 200 still yields -1.

Printing moves to the end. Output during the run could interleave with whatever the window or the peers write, and a table reads better when every value is known. The header line now says the peer column is either libmodbus's client or the wire. A column header names the two passes, and stampa() prints FAILED per column, so one bad pass does not hide the other.

The benchmark itself asserts nothing. The behaviour it relies on should be pinned by the application tests. Changing panel 4 to an empty text and then to "Com OK" should raise no LayoutRequest on the status bar, and all panels should keep the same height. Lines written in one event-loop turn should reach the Log window as a single insertion, with the last line written selected and visible.